A navigation that has already committed but is still loading a subresource, such as a slow image, is treated as if it had not committed. Its request time-out can still fail it after the page is on screen, and starting another load can report it as a provisional failure. Once a page commits, its time-out should no longer apply. A later load should end it as a cancelled failure of a committed page. Clients rely on the start, commit, finish and fail sequence being coherent.

The navigation test already checks that every load reports start, commit, and then either finish or a failure, and that late events from a superseded load are dropped. It never covers a page that commits quickly but keeps loading afterwards. I suspect the view arms the request's timeoutInterval for the whole navigation and does not stop it at commit. It probably also treats any unfinished navigation as provisional when a new load replaces it. I need to confirm both in the view's navigation bookkeeping. The fix I want is to end the time-out and the provisional phase at commit, rather than widening the time-out or special-casing subresources.

To test this, I serve a page whose body is only a doctype and an img tag pointing at the image route, and give the image route a 2000 ms delay. In the first case the request's time-out is 1 second. That leaves the page plenty of time to commit on a busy machine, while the image still arrives well after the time-out would have fired. I expect exactly start, commit and finish, with no fail. In the second case the time-out is 10 seconds, so it cannot interfere. I wait for the commit event, then load a second page. I expect the first navigation to get a fail with kCancelled, followed by start, commit and finish for the new one, and no provisional failure for the committed page.

The image delay lasts beyond the test's end, so the mock server's fault should not linger. I clear the recorder's events before each case so the comparisons stay exact.